This file's line wrapping has drifted from the project's formatting style. Some statements run past the column limit, for example the nutation term `dpsi` in `SolarEphemeris` and the `cmp` and `half` assignments in `EotByLongitudeTable`. Others, like the Julian-century expressions and the equation of centre, are wrapped by hand where the formatter would pack them differently. Every formatter run over the file therefore produces churn that hides real edits in review. I want the file to match the formatter's output exactly, with no change to any computed value.

The solar code in this file computes Julian centuries `t` in both `SolarEphemeris` and `ZodiacDeclinations`. It sums the equation of centre `ceq` and the nutation `dpsi`. It then builds the rows of `EotByLongitudeTable`, including the rounded declination, the Kepler comparison `cmp` and the symmetric `half` correction. The arithmetic is fine, but the layout is not. A few statements sit on one line that is too long, and several multi-line expressions break at points the formatter would not choose.

The mismatch is why the file would show up in unrelated changes. Whoever next runs the formatter gets a block of whitespace edits mixed in with their real edit. Other sources are probably getting the same treatment, so fixing this file by hand in a slightly different style would just move the problem. I will run the project's formatter over the file and accept its output as is.

Most of the result is mechanical. The `t` expressions move the opening parenthesis onto the declaration line and align the continuation under it. `ceq` keeps its three terms but breaks after each `+`. `dpsi`, `cmp` and `half` each break after the `=`. The `declination_deg` line is the awkward case: the formatter wraps it inside the `std::asin(std::clamp(` call, which reads a little oddly. I am not going to fight that with manual line breaks or formatter-off markers, because the point is that a rerun leaves the file untouched. If it bothers me later, a local variable for the clamped sine would be a separate, deliberate change.

The thing to watch is that this really is whitespace only. Floating-point results depend on operation order and on the types of the literals. The tokens, the parentheses, the `L` suffixes on the long double constants and the `static_cast`s must all stay exactly as they are. The formatter only moves line breaks and indentation, so the evaluation order of terms such as `x - 1 - 2451545.0L` is unchanged. I will still compare the token streams before and after to make sure nothing else slipped in, such as a reordered include or a changed comment. The comments above each block should come through unchanged.

The header that declares `tZeitgl` probably needs the same pass, since its trailing member comments are aligned to a column the longer `std::string` members no longer fit. Other translation units in the solar and rise-set code likely have the same long-line issues and should be formatted too. Any functional edits in those files belong in their own reviewed change, not folded into this cleanup.

For verification, the existing numeric outputs must be bit-identical. That means the `SolarState` fields from `SolarEphemeris` for a few years and day offsets, the `ZodiacTable` from `ZodiacDeclinations`, and every field of `EotByLongitudeTable` rows, including the formatted `eot_text` and `comparison_text` strings and the integer `symmetric_correction` and `symmetric_error`. A test that pins those values for a fixed year and row count will catch any accidental change to an expression. A formatting check, if the project has one, should then come back clean on this file.